A maze shown growing is drawn as fast as the machine can go. Each step redraws the whole maze, and there is no way to wait between steps without freezing the window. Growth should run at a steady, watchable pace. The window should stay responsive during the waits, and closing the program should stop the build at once.

Right now the platform layer offers only ProcessMessages, which runs one non-blocking processEvents pass. The only way the form's BuildStep can hold a pace is to spin on that pass, which burns CPU, or to sleep the thread, which freezes painting and input. I want a call that waits until a steady_clock deadline and keeps handling messages. I will use processEvents with WaitForMoreEvents so the thread sleeps while nothing is pending. A single-shot precise QTimer bounds each wait, so the loop ends at the deadline even if no other event arrives.

Edge cases. The remaining time is rounded up to whole milliseconds. A deadline already past still gets one normal pass, then returns. The loop checks EndRequested on each pass so quitting is not held up. The header needs chrono, and the form's pacer is what calls this. The tests set the growth mode to every step with no waiting, so they stay fast.